Opening a disk image only works when the file is a bare NTFS volume. A whole-disk image, with a partition table and an NTFS partition somewhere inside it, is treated as if the volume began at the file's first byte. The drive list should look inside such an image and offer each NTFS partition as its own entry, named after the file and the partition number. It should offer one entry that says so when the image has no NTFS partition, and give a clear refusal when the file cannot be opened at all. Bare volume images must keep working as they do now.

Today `ImageDrive` takes the path, asks `NtfsLabel` for a label, falls back to the file name, and returns a `Drive` whose `Source` is just the path. Nothing looks at what the file holds. A whole-disk image therefore becomes a source starting at offset zero, where the partition table sits and not an NTFS boot sector. Scanning it can only fail.

The fix is an offer step in the drive list, `OfferImage`. It hands the path to `ExamineDisk` and turns the layout into entries. If the layout has no scheme, the file is a bare volume. That volume is offered through `ImageDrive` only if it is NTFS and actually opens with `VolumeReader`, the same way a scan would open it. Otherwise the offer carries the not-NTFS text or the open error as its refusal. If the layout has a partition scheme, each volume from `NtfsVolumes()` becomes a `Drive` labelled with the file name, ", partition " and the partition number, and it takes the volume's own `Source`, which carries offset, size and number. If there is none, the offer holds a single entry for the whole file with `noNtfs` set, so the window can say the disk has no NTFS partition instead of showing nothing. I route the bare case back through `ImageDrive` rather than writing a second labelling path, so existing image behaviour stays as it is.

The tests need real partitioned images, and I would rather build them than commit more binary fixtures. The helper makes a 40 MiB file, pipes a table to `sfdisk` with `printf`, and copies fixture volumes in at the sector offsets of their partitions, the way a person would lay out a disk. `sfdisk` may be missing on some machines. In that case the helper returns an empty string and the test skips, instead of failing for a reason unrelated to the code.

The cases I want pinned down are these. The fixture `c512.img` as a bare volume must give exactly what `ImageDrive` gives. A dos disk with a type-83 partition at 2048 and a type-7 partition at 18432, with the volume copied into the second, must give one entry. It is labelled "two.img, partition 2", with source offset 18432 × 512, size 32768 × 512 and number 2. The Linux partition is not offered. A disk whose only partition is typed 7 but holds no NTFS checks that the type byte alone is not trusted: it must give the single no-NTFS entry named after the file, with a plain whole-file source. A path that does not exist gives no entries and a refusal beginning "cannot open ". For each case I compare label, source and `noNtfs`, and the refusal's prefix. I compare only the prefix because the rest of the message probably includes the path and the system's error text.

One subtlety is worth a check. The partitioned entry's label is the file name, not the volume's NTFS label. So I separately assert that `NtfsLabel` of the fixture equals `ImageDrive`'s label, which ties the bare-volume expectation to the scanned label rather than to the file name. The test file's header comment should also mention disk images, and it needs the filesystem, fstream, cstdlib, text and fixture headers.

Beyond this file, the window's image-opening path probably has to call `OfferImage` instead of `ImageDrive` and show the refusal or the no-NTFS entry. That still needs a look, along with whether `Drive`'s fourth field and `Source`'s partition fields already exist as this test expects.